The application record carries the whole developer-run state in every process, normal play included: the mode, the script, and two fixed timing arrays sized for a set number of frames. A benchmark can therefore measure no more frames than those arrays hold. The loop also gets only one developer callback, after each frame, so scripted input, skipped draws and pictures taken at chosen frames have no clean place to live. Developer state should exist only while a developer mode runs, timing storage should match the requested frame count, and the windowed modes should drive the real loop through clear hooks.

Today the app header defines DevEventKind, DevEvent, DevMode and DevRun, and App embeds a DevRun by value. That record has an `active` flag, a pointer-and-count script, and `cpuMs` and `wallMs` arrays of DEV_TIMING_CAPACITY (4096) floats each. So every game process carries that storage, and no run can time more than 4096 frames. The only loop hook is DevAfterFrame, which writes traces. The developer header also declares DevRunSelfCheck, whose only check is the embedded-asset test, in the same file as the windowed modes.

I want App to know only that a DevRun exists, through a forward declaration, and to hold it through a pointer that is set only while a developer mode runs. DevMode and DevRun move into the developer header, so the app header no longer needs the developer panel or the script types. Null then takes the place of the `active` flag. The timing arrays become pointers sized from `frameLimit`, and the arguments get an upper bound, DEV_FRAME_LIMIT_MAX, so a huge count is refused rather than allocated. I could keep the fixed arrays and just raise the capacity, but that grows every process for nothing. DevRunFree releases the record and the per-frame arrays. It must accept null, because DevConfigure can fail before anything is allocated and shutdown should not need to know. DevConfigure's contract changes accordingly: it returns false with a single log line both when the mode is not built and when its arguments are refused.

The loop needs more than an after-frame callback. I am adding DevRunFinished and DevRunDraws so the loop asks the run when to stop and whether to draw this frame, which honours `drawEvery`. DevRunBeginFrame records `wallStart` and `cpuStart`. DevRunInput plays the script into the frame's input. DevRunAfterDraw takes the pictures listed in `captures`, up to DEV_CAPTURE_CAPACITY, and keeps `lastFrame`. DevRunAfterFrame records timing and traces swaps. `artifactFailed` lets a run that promised a picture or report but could not write it fail at the end. The self-checks move out to their own file. The script type now comes from the run header, and the event tables gain a sixth initialiser for the extra field. The start-up code switches to the grouped App fields and no longer calls DevConfigure at the top of StartupRunGame. Where that call now goes still needs a look, so that the run is configured before the window opens and freed on every exit path.

Tests should pin down several things. A frame limit above the maximum, or below one, is refused with exit status 2 and nothing is allocated. `timingCount` never exceeds `frameLimit`. A run with `drawEvery` greater than one still captures on its capture frames. An artifact that cannot be written turns into a non-zero exit.